The CARD section settings (shop code, batch number, validity date, and also serial port, baud rate, track and reader type) are read and written by spelling out the section and key names at every call. Card-track building, card checking, the reader access code and both settings windows each carry their own copy. A misspelt key would quietly read an empty value. The keys should be defined once and shared, so a typo cannot cause a silent mismatch.

Today this file has its own anonymous-namespace helper, card_key, which calls rt::ProfileString on ini_file with the section "CARD" and a Latin-1 key name, defaulting to an empty string. creat_cardno uses it for SHOP_CODE, BATCH_NO and VAL_DATE, and check_card uses it to compare the card's shop part with the trimmed stored SHOP_CODE. The reader access file has an identical helper, and the two settings windows use lambdas that do the same for reading and writing. So the writer and the readers only stay in step because the same literal strings are repeated.

I am routing every CARD read through the shared read_setting with named keys from core/settings.h, such as ini::CardShopCode, CardBatchNo and CardValDate. I am deleting the local helper here. Writes in the settings windows go through write_setting, and they still compare its result with 1. I keep the behaviour as it is: an empty default, and check_card still trims the stored shop code. I am not adding a cache, so a value saved from the window is still seen on the next read. I should confirm that read_setting returns an empty string when the key is missing, as before. A test should write each key through write_setting, then check that creat_cardno builds the expected image and that check_card accepts a shop code that was stored with surrounding blanks.